The name-conversion helpers in the qlw namespace still export HasUndecodableName together with its kReplacement constant. The function is probably no longer needed by any caller, so it should be dropped from both the header and the source. That keeps the helper interface down to what is actually used.

Right now HasUndecodableName walks a wide string. It returns true if any character falls in the escaped-byte range that IsEscapedByte checks, 0xDC80 through 0xDCFF, or if the character equals U+FFFD. The header describes this as detecting a byte that was not valid UTF-8, or a replacement character where one was lost. kReplacement exists only to serve this check. I am taking the function out of the header declaration and the source file, and removing kReplacement with it so the constant is not left unused.

I keep IsEscapedByte and kEscapeBase, because the conversion code probably still uses them. NativeName, TextFromNativeName, PathFromText and TextFromPath stay untouched. Before removing anything I still need to search the project for callers of HasUndecodableName and for any test that exercises it. Those would have to go or be rewritten, since the build fails otherwise. Nothing new needs a test. The existing round-trip tests for the conversion functions should simply keep passing.